Batch modes of patapata exit with status 0 even when their standard output could not be written, for example on a full disk or a closed pipe. For modes like `--import-aseprite x.json > x.chp`, the printed output is the whole product, so a lost write must not look like success. Such runs should fail with a message on standard error.

Today runCommandLine goes straight through the modes. It tries runBatchMode, then `--help`/`-h`, then the other options, and returns whatever status the mode chose. Nothing ever checks whether std::cout or the C stdout stream actually delivered the bytes. On /dev/full the buffered writes fail silently or only at exit, and the process still reports 0. I'll move the mode dispatch into an internal runModes inside the anonymous namespace. runCommandLine keeps its empty-args check and wraps the call. Checking at this one exit point beats adding a flush to every mode, because any future mode gets covered too. I check only when the status is 0. A mode that already failed keeps its own code, and a nullopt means the window opens, so there is nothing to check.

The check flushes std::cout and then tests its state. It also calls fflush(stdout) and checks ferror(stdout), because some output may go through C stdio, and sync_with_stdio means the final bytes can sit there. On failure it prints "cannot write to standard output" to cerr and returns 1. I need <cstdio> for this. To test it, the test helper runPatapata needs a way to point standard output at a named path. Then a test can run `--check` (plain and `--json`), `--render`, `--import-aseprite` and `--help` against /dev/full. It should confirm each succeeds normally but exits 1 with that message when output goes to /dev/full.